The slow-reader test in the HTTP server thread suite can hang. If the server stops sending without closing the connection, the blocking read never returns, so the 60-second deadline is never checked. The test should always give up within a bounded time and fail instead of stalling the run.

Right now the read loop in SlowReadersGetWholePagesSilentOnesAreDropped checks the deadline only between calls to recv. The recv on slow.fd() blocks. If the server goes quiet but keeps the socket open, which is exactly what can happen when it is wrongly treating this reader like a silent one, recv sits forever and the test hangs rather than failing.

I'll put a poll with a one-second timeout on the socket before each recv. When poll returns zero or an error, I skip the read and go back to the loop condition, which checks the deadline again. That way the loop ends no more than about a second past `until`. Making the socket non-blocking would also work, but it would change how the socket is set up for the whole test, and the poll touches only this loop. With the deadline now enforced, I'm also cutting it from 60 to 30 seconds. If it runs out, parseHttpReply probably still reports an incomplete reply, and the assertions after the loop should catch that.